The memory budget for the pool search can only be set with --memory=GB on the command line. The interactive dialogue has no way to set it at all and always uses the machine's default. Users who run ambrel repeatedly on a shared or small machine want to set the budget once, through the AMBREL_MEMORY environment variable, in gigabytes. An explicit --memory= should still win over it. An empty value should mean the machine's default. A value that is not a number of gigabytes above 0 should stop the run with a clear message before any work starts.

Today the command-line path takes its budget from --memory=, parsed by parse_memory_budget, which returns 0 for text it cannot read. The dialogue's pooling_attempt calls default_memory_budget() directly, so nothing a user does changes the dialogue's budget. I plan to add environment_memory_budget, which reads AMBREL_MEMORY. It returns 0, meaning "not set", when the variable is missing or empty. It prints "AMBREL_MEMORY takes a number of gigabytes above 0: VALUE" and returns nullopt when parsing yields 0. Otherwise it returns the budget. Using an optional lets the caller tell "unset" apart from "invalid", and the invalid case ends the run with status 1.

The command-line path should use the environment value only when no --memory= option is given, so the option wins in both directions. The dialogue needs the budget carried in from startup, so I'll pass a DialogueSettings into run_dialogue and keep it on DialogueRun. In pooling_attempt, a nonzero settings.memoryBudget replaces default_memory_budget(). The same settings also carry giveUpMoves into the search options. The environment should be read before the dialogue begins, so a bad value such as "0" fails with nothing on stdout. The call sites in main still need a look.

The CLI tests use a six-primer panel whose search needs 668 bytes against a 500-byte budget. They cover the plain refusal, --memory=1 winning over a tiny environment budget, a tiny --memory= winning over AMBREL_MEMORY=1, an empty value running the search, and "lots" being rejected. The dialogue test checks that a 500-byte budget refuses both attempts and that 1000 bytes refuses only the 3-pool one. In both cases only the attempt ends, and the dialogue exits with status 0.